The entity manager is getting a spatial index so it can find entities inside a box. A guideline does not report its extent today, and copying one guideline onto another leaves it filed at its old position. Box queries and the index consistency check then return wrong results for guidelines. Guidelines must be found where they actually lie.

CStmEntityGuideline currently has no GetRange override. The manager's new index takes an entity's range on insert, and the consistency check compares it with GetRange. A guideline therefore probably falls back to the base range, which is empty or meaningless for it. The fix is to give it a GetRange that applies m_vPoint1 and m_vPoint2, the same way the area and grid point now report their positions. The endpoints change in SetPoints (the header handles that) and in operator=, which copies both points from another guideline. operator= needs to end with UpdateEttIndex. Serialize only archives the view-aid part, and the manager rebuilds guidelines, so it needs no refresh.

I call UpdateEttIndex after the fields change. I don't ask the manager to re-index everything. Undo and redo replay through these same assignments, so one hook at the end of each mutation keeps the index in step. The manager's UpdateEttIndex skips entities that are not registered, so a detached copy target does no harm. The hook sits inside the dynamic_cast branch, so assigning from a non-guideline leaves the index as it was. A test should assign one guideline to another, then check that CheckEttIndex passes and that GetEttInBox finds it at the new endpoints and not at the old ones.